The simulated NOR flash device refuses any write that is not whole erase blocks, failing with EINVAL. A real MTD character device programs any byte range, still only clearing bits. It cuts a write that runs past the partition end and refuses one that starts at or beyond the end with ENOSPC. Software that writes small pieces fails on the simulator but would work on a board. The simulator should behave like the board.

Today mtd_write checks whole_blocks on the current offset and the count, and if either is not aligned to the erase size it journals a refusal and sets EINVAL. That is stricter than the hardware. I want to drop the alignment check and keep only two bounds. An offset at or past c.size is refused with ENOSPC. Otherwise count is clamped to c.size minus the offset before the short-write and power-cut knobs apply. The existing programming still only clears bits, so NOR semantics stay. Erase keeps its whole-block rule. I'm also adding an interrupt knob in the same device, so the header comment needs updating too.

The test should replace the unaligned-write refusal. A one-byte 0x0F write at 0x101 over 0x30 cells should leave 0x00 there with 0x30 on both sides, which proves AND-programming at byte granularity. A 16-byte write at 0x2FFFF should return 1. The next write should then fail with ENOSPC.